The config loader accepts any smscId that fits 64 bits. That includes negative values and very large ones, which are silently wrapped. Sessions build slot keys from the id, so such an id can collide with another account's slots. Ids that would do so should be refused with a clear type error naming the key path. Ids up to the largest one whose slot keys stay its own should still load.

Right now configValueProblem for ConfigValueKind::kSmscId only checks that the value is a number and that fitsSixtyFourBits holds. So -1 and 18446744073709551615 both load, and the existing loader test even expects -1 to wrap to the uint64 maximum. The slot key puts the id in the high part and uses the low 8 bits for the slot number. Any id above uint64 max divided by kSlotsPerAccount therefore overflows into bits that belong to other ids' slots. A negative id read as unsigned does the same.

I'll reject negatives first with "expected a non-negative number, got" plus the dumped value. Then I'll compare wrappedInteger(value) against a bound derived from kSlotsPerAccount, taken from slot_key.h, rather than a hard-coded 2^56 literal, so the two can't drift. Fractional ids like 1.5 stay accepted. The tests should pin 72057594037927935 as accepted, one above it as out of range, and -1 with its message. The old wrap-around loader case needs replacing.